Several PNG colour tests each carry their own copies of the same small helpers: a big-endian 32-bit encoder, a gAMA chunk builder and a cHRM chunk builder. They differ only slightly. One writes chromaticities as raw fixed-point integers and another as decimal values scaled by 100,000. Keeping them in step is easy to get wrong. The colour-space test also reads poorly, because its primaries appear as opaque integers such as 31270 and 64000. I want one shared way to build these chunks, with chromaticities written as ordinary decimals, and every test built on it without changing what any test checks.

Right now the colour-space test defines its own `be32`, plus a `chrm` that takes an initializer list of raw uint32 values that are already scaled. It builds gAMA inline as `chunk("gAMA", be32(...))`. The colour test next to it has another `be32` and a `gama(uint32)`. Its `chrm` takes a `png_corpus::primaries` and converts each field with `v * fixed_point + 0.5`. So two files each carry a private encoder and two cHRM builders with different interfaces, and the corpus already owns the `primaries` type and the ICC profile helpers these tests use.

The fix is to put the chunk builders where `primaries` and `iccp_chunk` already live, as `png_corpus::gama_chunk` and `png_corpus::chrm_chunk`, with the big-endian write in png_builder as `put_be32`. Both test files can then drop their local copies. I prefer the decimal interface over the raw-integer one. It is how a reader thinks about chromaticities, and it lets the sRGB case refer to a named `srgb_primaries` instead of repeating eight numbers. Keeping the raw-integer form would preserve exactness, but it would leave one test file speaking a different language from the other. I still need to confirm that `srgb_primaries` holds 0.3127, 0.3290, 0.64, 0.33, 0.30, 0.60, 0.15, 0.06 in white, red, green, blue order, since the row expects the chunk to decode as sRGB.

With decimals, the translation from integers is a division by 100,000. The x-axis case becomes a white point with y = 0, and the degenerate case repeats (0.30, 0.60) for all three primaries. Rounding matters. A value like 0.3127 times 100,000 lands a hair off 31270 in floating point, and adding 0.5 before truncating brings it back, so the shared builder has to keep the `+ 0.5` behaviour of the existing primaries-based `chrm`.

The awkward row is "chromaticities_outside_the_diagram". It used 4000000000u directly. In decimal that is a red x of 40000, and 40000 × 100,000 + 0.5 is still below the uint32 maximum, so the conversion stays defined and yields the same stored value. If anyone later pushes such a value past about 42949, the cast would overflow, so this row sits close to that edge and is worth a comment or care.

Elsewhere, the other test's `mastering_display` and `light_levels` build their payloads with `be32` and `append`. They should switch to `put_be32` on the data buffer. In `light_levels`, that means starting from an empty buffer instead of initialising it from `be32`. Its comment about fixed point should now speak only of gAMA, since cHRM scaling moves into the corpus. Since I am in that file anyway, `grey_rgb_png` and `colour_png` can share one `rgb_png` template that takes a pixel function, because they duplicate the same 48 × 32 IHDR/IDAT assembly. The gAMA values in the colour-space test (100000, 45455, 0) pass straight to `gama_chunk`. The deliberately short gAMA stays a hand-built `chunk`, because a builder always writes four bytes.

No expectations change, and that is the test. Every row in the colour-space table must keep its two booleans, and the colour-processing tests must produce the same results. Ideally the bytes of each generated chunk are identical to what the old helpers produced, so the shared builders are a pure refactor.